Windows do not always stay on the screen. A form placed by its own code, a sub-window the MDI area places itself, or a window larger than the screen can end up partly outside the work area or the main window. Shrinking the main window leaves sub-windows hanging outside it. After a box or modal window closes, the keyboard can go nowhere. Windows without a caption have no title or name for the desktop or a screen reader. Every window should stay wholly visible, keep the keyboard, and be named.

Today `applyGeometry` resizes the host to the runtime's size and then, on the first show or when Left/Top are set, centres the window on the rectangle the runtime gives. That area is the MDI viewport for a sub-window or the primary screen's available geometry. The only clamp is `std::max` against the area's left and top, so a window can run off the right or bottom edge. The clamp also ignores the frame a window manager adds. Nothing checks sub-windows that the MDI area places itself, and nothing runs again when the area gets smaller.

So the checks have to live apart from the runtime placement. I'll split the code into `placeFromRuntime`, which keeps the centring logic but leaves out the clamp, and `keepInside`, which fits the window to its container and moves it the least distance needed. `container()` gives the viewport rect or the work area. `frameMargins()` gives the frame's margins. A sub-window draws its own frame, so it gets none. A top-level window uses its own frame once it is visible. Before that it borrows the main window's frame, because the same desktop draws both, and with neither it uses zero. Putting a fuller clamp inside `applyGeometry` would not be enough. The MDI area places a sub-window only as it shows, and the window manager reports the frame only once the window is mapped. So `show` calls `keepInside` right away and again on a zero-time `QTimer::singleShot`. For a shrinking area, the MDI form installs itself as an event filter on the viewport. On a Resize it runs `keepInside` on every visible, attached sub-window bound to another view. The header needs `eventFilter`, the new members, and `QMargins`/`QRect`.

Some edge cases need care. `keepInside` does nothing for a minimised or full-screen window, or when the area is empty. A maximised window normally needs no help. But on a desktop without a window manager nobody maximises it, so if its frame geometry doesn't cover the area, I set its geometry to the work area minus the frame. A window larger than the room is resized down with `boundedTo`. Its layout minimum may still keep it larger. In that case the outer max/min order keeps the top-left corner, with the title bar and menu, inside. Positions are compared with `pos()`, which is where the frame sits, against the size grown by the frame.

Keyboard problems come next. When a modal closes, `activate` on a sub-window only changes the MDI area's active sub-window. The main window may no longer be the active window, so keys go nowhere. I'll activate the main window first, through a small helper that skips `raise` on the offscreen platform as before. `syncFocus` currently pushes Qt focus into any form. For a sub-window that isn't the runtime's active form, that quietly makes it active, so it should return early in that case. When the person activates the MDI main window itself, `activatedByPerson` should pass the activation on to the current visible sub-window rather than activate the frame form. The shell's `runDialog` will also give activation back to the previous window.

Captions should fall back to `forms::kAppTitle` when empty, which is why msgbox.h gets included. The same name also goes into `setAccessibleName` on the frame.

Tests should pin these down under a real screen. The MDI main window opens maximised on the work area. A sub-window placed by numbers past the edge comes back wholly inside. Shrinking the main window pulls sub-windows in. A window showing a picture larger than the screen is fitted to the work area. Captions and accessible names are never empty, and the keyboard reaches the active sub-window again after a message box closes.